Every command handler repeats the same setup: it takes the protocol lock, splits the parameters into fields, looks up its own user slot, and carries the keep and refusal states through a six-argument signature. Registration also special-cases CHARSET inside its own step functions. All commands, CHARSET included, should share one uniform handler shape. Adding or changing a command should then not mean copying that boilerplate again.

Today HandleCharset takes the protocol, the slot, the raw params, an unused string_view, a keep state and an unused refusal state. It takes the ProtocolLock itself, splits the params into ParamFields, reads fields[0] as the charset name, and fetches the caller's UserSlot. With an empty name it replies with the current encoding. With an unknown name it sends kErrUnknownCharset, and otherwise it changes the encoding and confirms it. In every case it returns keep. JOIN, PART and NICK repeat the same prologue, and the registration code calls HandleCharset directly, passing AwaitingPass or AwaitingLogin as keep. That duplication is what I want gone.

I'm moving these handlers onto a single Step argument that carries protocol, slot, fields, self, users, channels and the current state. The dispatcher then locks and splits once. CHARSET becomes one more table entry, not a branch inside PasswordStep and RegistrationStep. Returning step.state keeps the old behaviour: CHARSET leaves the connection in the state it was in, whether that is password, login or serving. I'll trust the caller to hold the lock, so the dispatcher must acquire it before building Step. That needs checking against the thread-safety annotations. Tests should pin down that CHARSET with no name, with an unknown name and with a valid name produces the same replies and leaves the state unchanged in each connection state.